The records tests have become hard to read. Each table row is built through several small helpers, and the storing rows carry an outcome and a status code as well as the expected panel. Some rows and checks repeat what neighbouring rows or other tests already cover. I want the suite shorter and easier to scan, with rows that read almost like the records file they describe, while still pinning the same behaviour. One gap should also close: leaving a won game's panel with "Else" must hide the panel and tell listeners that it changed.

Today the storing test builds its files in three steps. `lines` turns codes into record lines, `tenths` spells out runs of records 10, 20 and so on with at most one of them marked, and `crlf` joins the lines into bytes. Each row also carries an `Outcome` and an `Insertion` status. From these, `storing` rebuilds the expected panel and decides what the file should hold afterwards. The local `Game` also has `winIn` and `panel` helpers. Reading a row means following all of that, so I want the row to carry the facts directly.

I'll fold the three builders into one function that returns the file's bytes straight from the codes. It accepts a range code like "10..80", which replaces `tenths`. The stored record's decimal point still becomes a comma, and the mark is still added as "~^". An empty code string gives empty bytes, as `crlf` of an empty list did. Each row then gives the panel it expects as its heading, its third line and its sound, taken from three fixed lists, and the file afterwards. An empty "after" means the file must be left as it was. The status column becomes redundant. A time enters the table unless the panel is the no-entry one. The "more than 10 results" message is expected exactly when the time would enter but the file stays the same, which is only the eleven-records row. The full-table, equal-to-the-slowest row keeps its file with no message. The time line, `lblEnd[1]`, is checked on its own against the seconds with a comma, because it is the only part of the panel that varies with the row.

I'll drop rows that add nothing. "then 70 s" and "then 1200 s" are covered by the no-mark and several-marks rows. "Gamer" is covered by the case-insensitive Gamer row. "forty characters" sits just before the half-character and whole-character rows, which already probe the same limit. The "under 0.7" name row is covered because `missingFiles` still runs at 0.7 and checks the English help text. The Windows-1251 help read and the help and records button captions go from `missingFiles`. Reading Windows-1251 is covered by the core text-file reader tests, but where the captions are pinned otherwise still needs a look. `missingFiles` then checks only the messages, the hidden help and list, and the recreated file. The comment describing it moves onto it, since it currently sits above `changedTable`.

In `recordsList`, the list was checked both before and after closing and reopening. I'll check it once, after the reopen. Getting the expected order then shows both that the sort was applied and that it survives showing the list again. The row formatting becomes inline.

For the "Else" gap, `nameBox` already wins a game and leaves with `cmdEND_Click(0)`. I'll put a QSignalSpy on the records object's panel-changed signal, probably `victoryPanelChanged`, just before that click. Then I'll assert that `Frame2()` is invisible and that the spy caught at least one emission. Without the emission a view bound to the panel would keep showing it.

A smaller point: the ini written by the local `Game` can drop its key names and give bare values by line, because the settings reader goes by line position and ignores keys. I'll also shorten `winIn` to a single line. All the checks should then hold exactly as the removed structure made them hold.